The test-support headers are cluttered. Their comments run to several lines and repeat details the code already tells, and they expose helpers that no test uses. Examples are the raw server URL accessor on the fake service host, the recorder's reset, and the bare closed-port helper. I want the public test interface trimmed to what tests actually call, with short one-line comments, so the headers are quicker to read and maintain.

FakeServiceHost has several accessors. Besides engineUrl, schemaText and hostPort, it offers url(path), which only forwards to the TestServer. Any test that really needs a raw path can probably go through server() instead, so I plan to drop url(). I still need to check that nothing calls it. The same goes for MessageBoxRecorder::clear(): the recorder already lives only as long as the scope that needs it, so a reset looks unused, but I'll grep before removing it. closedPort() is declared publicly next to deadHostPort(), yet only deadHostPort() uses it. I'll move it into the anonymous namespace of the server source, above its caller and next to portOf and loopback, so it is defined before use. The comment saying it names a port on 127.0.0.1 that refuses connections stays with it there. deadHostPort() then describes itself as an address where nothing listens.

The comments shrink to one line each. I'll keep the facts that matter: the count between "<b>" and "</b>" and the dots sent as "%2E" for the host, EFBIG on a full disk for FileSizeLimit, the listen queue of 5 in TestServer, and the run-one-class behaviour of the test registry. No behaviour changes. The real check is that the test suite still builds and passes, which shows nothing depended on the removed members.